The command line can't produce the warehouse documents. There is no way to save an article's stock card, or the balance sheet of an employer's articles on a date, without opening the program. The income-tax export also only offers the 2005, 2006 and 2012 layouts, so the 2003 certificates (sp2003.dbf, filled from that year's register) can't be written from a script. I want a "stock" verb that writes either document, optionally as PDF, into a "Склад" folder of the output directory or the forms setting. I also want export-ndfl to accept --layout 2003. Scheduled and batch jobs need both.

The verb table in verbs() lists every command. Each entry has a name, a usage line, a description, the options that take a value, a flag I read as "hidden or admin" but should check against the Verb struct, the handler, and the options that take no value. export-ndfl advertises layouts 2005|2006|2012 only. The warehouse has no verb at all, so a user who wants a stock card or a balance sheet must go through the window.

For the stock documents I add a "stock" verb pointing at stockCommand, declared in cli/stock_command.h. Its value options are --kind (card or balance), --employer, --date, --article, --year, --forms, --out and --main. The value-less options are --pdf and --no-zero. The description has to say the real behaviour. The card covers the period from 1 January of --year, or of the date's year when --year is missing. --no-zero leaves the rows of empty articles blank. Output goes to "Склад" under the output folder, falling back to the forms setting. I put the entry next to the other report verbs such as piecework. A separate verb per document kind would duplicate the shared options, so a single --kind fits better. The handler probably has to reject a card request that has no --article, and that still needs a look.

For 2003 I keep the existing verb instead of adding a new one. exportNdflCommand already owns --layout, and it can hand off to exportNdfl2003Command when the value is "2003". Only the usage and description text change here: the layout list gains 2003, and the description notes that this layout fills sp2003.dbf from the register of 2003. The option list stays the same. The usage string grows, so I split it across two literals.

Tests should pin these down. "stock" must parse --pdf and --no-zero as flags while taking a value for each of the other options. An unknown --kind should fail clearly. export-ndfl with --layout 2003 must reach the 2003 path, and the other layouts must keep their current behaviour.